At the small 320 × 240 size, an "=" in some rows of a panel's text reads as a "-": its two bars land on neighbouring pixel rows with no blank row between them. Whether this happens depends on where each row's centre falls within its pixel, so the same text looks right in one row and wrong in the next. Every row of panel text should draw "=" with two separate bars, and the four rows should still sit evenly between the panel's frame lines.

PanelRows measures "Hp" with label_extent under lorg 2. It places the bottom row 1.5 above the lower frame line, adjusted by the text's extent, and divides the space up to h - 1.5 into three equal steps. That gives four row centres at fractional pixel positions. At a small size the two bars of "=" are close together, so their pixel rows depend on that fractional part. In some rows they fall on adjacent pixel rows and the glyph merges into a single dash.

Recomputing the spacing wholesale, for example rounding every row to whole pixels, would shift all rows, including ones that already draw correctly. It also would not guarantee the right phase. I would rather test each row directly. The check centres an "=" on that row and asks label_extent whether floor(top) − floor(bottom) is under 2. If a row fails, I look for the nearest row that passes, trying the row above first at each distance, then below. I move the failing row so it sits a whole number of pixels (rounded) from that good row. It then shares the good row's sub-pixel phase and draws its strokes the same way. Rows that already pass are left alone. If no row passes, the even spacing is kept. If label_extent returns 0 for the "=", the row counts as passing and is not moved.

The measurement uses whatever text size is currently in force, so callers must have it set before calling PanelRows, as they already must for the "Hp" measurement. A test should set 320 × 240, draw a panel, and check that every returned row yields an "=" whose bars are at least two pixel rows apart. It should also check that rows which were already fine keep their even positions.